Split sets, which take some of their files from a parent's or BIOS's archive, do not start properly. Today a launch unpacks only the set's own archive into the scratch folder, so the files the set borrows are missing and the emulator cannot run the game. The launch should first unpack the borrowed files, under the names the set expects, and then the set's own files. A failure or a cancel during the first step should stop the launch. Progress text and the final result from the worker must still reach the window reliably, and nothing left over from an earlier run may be shown.

Right now `unpackOnWorker` starts a `std::thread` that calls `p_.unpacker.unpack(plan_.scratch, ...)`. It feeds an `UnpackProgress` and checks `cancel_` on every progress call. Percentages go back to the UI thread through a queued `QMetaObject::invokeMethod`, and the status is shown only while `busy_ && !running_`. The outcome or a caught exception goes back through a second queued call to `unpacked`. `LaunchPlan` has no idea that a set may need files from another archive, so a split set reaches the emulator incomplete.

The header is getting a `BorrowedFiles` record (archive native path, entries as that archive names them, names as the set uses them) and a `borrowed` vector on `LaunchPlan`. It is also getting `ArchiveUnpacker::unpackFrom`, and its contract says the archive opened last is still the one `unpack()` takes after. That means I can unpack the borrowed files first and then call `unpack` as before. I'll use an `unpackBorrowed` helper from the split-set code, which probably loops over `plan_.borrowed` and handles the renaming. It gets only a cancel check, with no percentage reporting. The main `unpack` runs only if the first step came back neither cancelled nor with errors. Otherwise that outcome goes straight to `unpacked`, so the existing error and cancel handling applies unchanged.

For delivery I'm replacing the two queued invocations with a `platform::WorkerMailbox<WorkerNews>`, the same pattern the game list loader, title indexer and set checker are moving to. A single `WorkerNews` carries either a status string or an optional outcome plus failure, and `takeNews` dispatches on whether an outcome is present. I clear the mailbox at the start of each `unpackOnWorker` so a stale message from an earlier launch can't show up in this one. The `busy_ && !running_` guard stays for status text. `news_` is built in the constructor's initializer list after `p_`, which is how the header orders those members.

Tests should use a fake unpacker and check several things. `unpackFrom` should be called for each borrowed archive before `unpack`. An error or a cancel in the borrowed step should skip `unpack` and still reach `unpacked`. Status news arriving after the emulator is running should be ignored. A plan with an empty `borrowed` list should behave exactly as before.